Phase changes in the turn flow are written as two loose assignments, one to the phase and one to its step, repeated in the player-turn commands, the order handlers, loading a saved game and the computer's turn. It is easy to set one field and forget the other, or to get the starting step wrong. The same code also uses bare numbers: 2 for a highlighted city mark and 159 for the "your turn" sound, each known only locally. I want one obvious way to move to a phase and named values instead, with the game behaving exactly as it does now.

Today every transition in this file is a pair: set game.phase, then set game.phaseStep. cancelCommand, finishCommand and finishAfterResolution go back to Phase::PlayerTurn with kPlayerTurnMenu or kPlayerTurnEnd. handOver moves on to Phase::Month at kMonthNextCity. endTurn goes to Phase::Torpedo at kPhaseBegin. The other callers follow the same pattern: orderGiven, launchConfirmed, launchDone, loadGame, launchAt and startCommand. Nothing ties the two fields together, so a later edit could change the phase and leave a stale step from the previous phase.

I'm adding a single entry point that takes the phase and an optional step, with kPhaseBegin as the default. Four of the entries start at kPhaseBegin, so the one-argument form covers Torpedo, NuclearStrike and the phase from menuCommandPhase, and the two-argument form covers resuming at a known step. I considered a setter on the game struct, but the rest of the turn code already works through free functions such as resetMarks and armStepDelay, so a free function fits better. Step-only moves inside the same phase, such as beginTurn setting kPlayerTurnMenu or endTurn setting kPlayerTurnHandOver, stay as direct phaseStep writes, because they don't change the phase. attackOrDemand assigns game.phase = Phase::Demand on its own, without a step. I'm not touching that here; whether it should also go through the helper needs a separate look.

The magic numbers get the same treatment. The local kSoundYourTurn constant is replaced by a shared sound constant, and that constant must still carry 159 so the same sound plays. The mark value 2 becomes a named highlighted-mark constant, used in showCommandMenu, takeChosenCity, moveCellChosen and switchOverlay, and it must keep the value 2. I still need to check where those shared constants live and that nothing else compares marks against a literal 2. In the same spirit, the local random helper in the computer-turn code becomes the shared randomBelow, and infoMode uses named overlay values instead of 0 and 1..4.

The edge to watch is the default step. If it were anything other than kPhaseBegin, every one-argument call would silently start mid-phase. I also have to make sure each two-argument call passes exactly the step it used before, in particular kPlayerTurnEnd in finishCommand and finishAfterResolution, and kMonthNextCity both in handOver and in the load path for a computer city.

Tests should pin the pair (phase, phaseStep) after cancelCommand, finishCommand, finishAfterResolution, handOver, and endTurn when a torpedo target exists. They should check that turnIndex still increments in handOver, that showCommandMenu plays sound 159, and that the acting and chosen cities end up with mark 2.